When a track is opened on the practice panel's track page (through its OPEN button, the O key, or by dropping a file on a window), it goes into the MP3 panel's player. The main window's information line does not describe that track. The line should show the track's ID3v1 tag the same way the MP3 panel's own OPEN shows it. When the file has no such tag, the line should show the album, artist and title the file reports about itself, converted to Latin-1, with '?' for any character Latin-1 cannot represent. This matters most for FLAC and other non-MP3 files.

Today the MP3 panel's information line is built only in imgMP3open_Click. That handler loads the file into Mp3Tag through cMp3 and calls InfoLine::forTag. The track page now opens any audio format into the same player and emits trackOpened with the path and the TrackTags it decoded. The panel has nothing that receives that signal, so the line keeps whatever it showed before. I am adding a public showTrack(path, fileTags) method to Mp3Panel, and the main window can probably connect it to the signal. I am not reusing the OPEN flow, because it goes through the file dialog, issues the player's "file" calls and stores Mp3Tag. The player already has the track, so none of that should happen again.

Inside showTrack I read the file into a local cMp3 and catch the runtime_error it throws for a file too short to hold a tag, or one that has gone missing. If TagExists() is true, I reuse forTag so the line matches OPEN exactly. If not, I pass the file's own fields through latin1FromUtf8 into InfoLine::forFields, in the order album, artist, title. The panel shows Latin-1, so characters outside it become '?'. An invalid UTF-8 byte also comes out as '?'.

The test should cover three files: one ending in an ID3v1 tag, one plain 500-byte file, and one single-byte file. For each it should check both the info string and the label text. It should also assert that no player calls were made and that Mp3Tag stays empty.